The file-system plugin has its own path glob matcher: compilation, case folding, the leading-dot rule, "**" components and glob escaping. Elsewhere in the project, window and webview label matching uses a separate glob type, and small helpers such as percent decoding and lossy UTF-8 repair sit in unrelated places. Two glob engines with their own error texts and quirks can drift apart. The scope should use the shared framework glob under path rules. Pattern syntax, matching results and the "invalid glob pattern: ..." error messages must stay as they are today.

Right now this header declares PathGlob, with compile, a matches that takes literal_leading_dot and a fold_case defaulting to true, and text(). It also declares a free escape_glob. The implementation file carries its own UTF-8 decoder, case folding, component splitting, token and component structures, and syntax-error formatting. The capability matcher for window and webview labels uses a different glob type. So the project keeps two pattern engines that ought to agree.

I want to drop PathGlob and make PatternSet hold framework Glob values. A small inline compile_path_glob wrapper will call Glob::compile with GlobRules::Path, so scope code and tests keep a single entry point that states path rules: no wildcard matches "/", and "**" covers whole components. I'll update the header comment to describe those rules. Matching options become one braced pair, leading-dot first and case-fold second, in place of two positional bools. The old trailing fold_case default disappears, so I have to check every caller and make it pass both values explicitly. escape_glob and the UTF-8 check move to the framework, and the fuzz harness should switch to dn::escape_glob and dn::utf8::is_valid.

The existing tests should pass unchanged in meaning. Broken patterns must still report "invalid glob pattern: Pattern syntax error near position N: ...", for example position 3 for "/a/[b/c]". Escaped text must match only itself. Case-exact mode must reject "/a/bX/y". Input that is not UTF-8 must never match. The fuzz check that an escaped path matches itself stays in place.